The report benchmarks can only time a whole fiscal year running 1 July to 30 June. The new tax return worksheet covers one quarter, July to September, so it can't be benchmarked the way it is actually used. The shared benchmark helper needs to accept any start and end date, and the existing fiscal-year benchmarks must keep behaving exactly as they do today.

Right now BuildFiscalYear builds its ReportRequest from a start date, 1 July of the given year via ReportBook::kFyMonth and kFyDay. Its end date is one year on, minus a day. The as-of date is fixed at 15 June 2026 and the locale is Australian English. The loop builds the document and counts lines, and the benchmark fails with an error if the document is empty. The tax return benchmark needs the same loop but with the period ending three months after 1 July, minus a day. Copying the whole loop into that benchmark would duplicate the empty-report check and the lines counter. So I'll move the loop into a BuildPeriod template that takes explicit start and end dates. BuildFiscalYear then becomes a thin wrapper that computes the year's bounds and forwards to it.

Callers of BuildFiscalYear, such as the summary, gst_summary and chart benchmarks, should keep the same signature and request. The new tax return bench calls BuildPeriod directly with the quarter's end date. I need to make sure the quarter's end lands on 30 September. I'll also check that the empty-report skip still fires for a short period, since a sparse quarter in 2005 could yield few lines but shouldn't yield none.